Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some long calls and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file two include pairs are out of order. QRegularExpression sits before QRandomGenerator, and document/file_calls.h sits before document/document_file.h. Sorting each block fixes both. The `row(...)` call for "password file others may read" is wrapped so that `kLetter, 0,` lands on its own line, where the formatter would pack `kLetter` onto the first line. The QTRY_VERIFY on the /proc limits file breaks inside `contains(` instead of after the macro's opening parenthesis. None of this alters what the tests do. The strings, expected exit codes and the "Max core file size +0 +0 " pattern all stay exactly as they are. I only reflow them.

The same formatter pass touches the atomic-file and settings-file tests. It rewraps the TBytePieces lambda, the symlink path expression and the `QTest::newRow` chains. I'm taking the formatter's output as it comes rather than hand-tuning it. The settings strings that it splits awkwardly stay split into adjacent literals, because merging them would change the source beyond formatting. Reordering includes could in principle expose a header that depends on another being included first. These are self-contained Qt and project headers, so it probably doesn't. Building and running the tests unchanged is the check, and a follow-up formatter run should leave the files untouched.